In the pop-up menu, a third-level list (a sub-menu of a sub-menu) is placed by looking only at the box of its direct parent. It can therefore land on top of the first level it came from. When the frame is too narrow for a list on either side, it takes the whole frame and covers its parent. The result is a menu the user cannot read or click through. Every nested level should stay clear of all the levels it opens from. When there is no room beside them, it should open below its parent, with its titles whole and inside the frame.

Today Disposition takes a single optional parent rectangle, rParent. It tries the parent's right side, then its left, then the roomier side in a smaller font or with narrowed columns. Its own comment admits that a side too narrow for any list makes the level take the whole frame, covering its parent. Because only the immediate parent is known, a third level placed "to the right of its parent" can still overlap the first level when the first level sits on that side. Mesure always measures against the frame's height less its padding, so it cannot fit a list into a shorter region. It also gives no signal when even the smallest font failed and the columns were cut.

I'll pass Disposition the whole chain of ancestor boxes, parent last, and clear the right and left sides against all of them. Mesure gets an optional usable height, with 0 meaning the frame's height less padding. It returns false when it had to narrow columns. For the case where no side fits, a helper, SousLeParent, places the list starting just under the parent's bottom. It bounds the free columns by any earlier level that reaches below that line, using the side of the parent each one stands on. It measures in that strip and height and refuses the placement if the result doesn't fit whole or still runs past the frame's bottom. The x is clamped between the bounds, starting from the anchor's left. Callers that build levels must now hand over the vector of boxes instead of one rect. The header comment needs updating to describe this rule.

A test should build a three-level menu in frames of different widths and face positions. It should check that the third level lands on the right in a smaller font, on the left of the first level, or right under its parent. In each case it must not intersect either earlier box, and its titles must be whole and inside the frame.